Tests that drive a window look up its widgets by object name, each in its own way. When a name is wrong, the lookup returns null and the test crashes without saying which widget it wanted. Tests should share one lookup that reports the missing name and fails cleanly.

This header already gives tests a temporary base folder with helpers to lay out and read data/CharaList/. Probably several window tests call findChild by hand, and a typo in an object name gives a null pointer that crashes later with no hint of which name it was. So I am adding a shared function template, widget, to this header. It takes the window and the object name, calls findChild, and checks the result with EXPECT_NE, putting the name in the message. The type parameter defaults to QLineEdit, since most lookups are probably for text fields. Other widget types can be passed explicitly. That means including QLineEdit and QWidget here, and widening the header comment.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The result is that the function still returns null. Callers that go on to use the pointer will still crash after the message is printed, though the failure at least names the widget first. I still need to check the window tests that use this. Each one should include this header and drop its local lookup code. A test should show that a wrong name produces a failure naming that name.